Verify is slower than it needs to be on large lists. After the integrity check it reads the table's rows twice more: once to count rows, distinct addresses and rows with no address, and once to find addresses holding bytes beyond ASCII. The counting pass also sorts every address to count the distinct ones, so the progress line's time-left estimate starts out too short. Verify should read the rows once after the integrity check, report the same counts and notes, and count repeats the same way import does. Its progress estimate should match the work it actually does.

Today `Verify` runs the integrity check, then a `counts` statement with `count(*)`, `count(distinct url)` and `sum(url is null or url = '')`, then a second statement that selects every non-null url and copies each one into a `std::string` to look for a byte of 0x80 or above. `PageReadProgress` assumes four reads of each page: the tree walk, the integrity check's row scan, the counts and the address scan. Its comment admits the estimate runs short early because `count(distinct)` sorts. So one pass is wasted, and the most expensive pass is expensive because of the sort.

I'll fold everything into a single `select url from WebSites` with no filter, so NULL rows come back too. In C++ I count every row, count a NULL as never matching and skip it, and count an empty address as never matching but still add it to the distinct set. That keeps `count(distinct url)`'s meaning, which ignores NULL but counts '' as a value. For distinct I'll use `AddressDigestSet`, the digest set import uses to tell repeats, instead of a SQL sort or a set of full strings, so verify and import agree on what a repeat is. I still need to confirm that set is usable from here and that its `insert` takes a `string_view` and hashes it at once. The ASCII check then runs over a `textView` of the column with no copy. The view is valid only until the next step, so nothing may keep it past the loop body. I also need to check that `Statement` offers `isNull` and `textView`.

With the counting pass gone, `kReadsOfEachPage` drops to 3. The class comment changes to describe three reads, and the caveat about the sorting pass goes, since nothing sorts any more. The rest of the function, `reads.reset()`, `progress.finish()` and the notes, keeps consuming `rows`, `distinct`, `neverMatch` and `beyondAscii` unchanged.

A test should insert rows the tools never write themselves: a repeated address, a NULL, two empty addresses and one UTF-8 address, on top of two added addresses. It should then pin the output: 8 addresses with 4 distinct (one, two, the empty one and the café one, with NULL not counted), a note that 3 rows hold no address, and a note that 1 row holds bytes beyond ASCII. That fixes both the NULL-versus-empty distinction and the digest-based distinct count.